Every extension module repeats the same boilerplate: a static ModuleDefinition, then a separate PyInit_<name> function written outside the module's namespace that reaches back into it. Keeping these in step across quillet, sondrel, brantor, tavrin and keldmar is error-prone. A single one-line declaration per module is wanted.

Today each extension defines `<name>_module` as a `capi::ModuleDefinition` inside its namespace. After closing the namespace it defines `PyMODINIT_FUNC PyInit_<name>()`, which returns `morvane::<name>::<name>_module.init()`. The header comment tells authors to write exactly this pair. The module name therefore appears in several places: the variable, the string literal, the init function name and the qualified reference. If the init function name drifts, the import breaks, and nothing catches it except the import failing. A helper function cannot produce a symbol named PyInit_<name>, so only a macro can. It can define the variable and the init function together from one token, stringizing `name` for the short name.

`PyMODINIT_FUNC` probably already carries extern "C", and that would make it fine to define the init function inside the namespace. I should confirm this for every supported Python version before relying on it.

I also need to update the header comment to point at the macro, and convert all five modules, dropping the trailing PyInit definitions. The variable keeps its name and stays inside the namespace, so other code that refers to `<name>_module` should still compile. I still need to check for such users. A test should import each module and confirm that importing it again returns the same object.